The structure passed to KORVAL_MeasureStart is called KorvalMeasureSpec, and its parameter is pSpec. That name reads oddly next to the other measurement types and in the header documentation, which talks about "the specification" being refused. Users know it as the measurement settings. Please rename the public type to KorvalMeasureSettings and the parameter to pSettings, everywhere they appear. That covers the header comments, the C++ declaration, the example program and the acquisition code that fills it in. Behaviour must not change: same layout, same Size check, same write-back of the obtained rate.

Today KORVAL_MeasureStart takes a KorvalMeasureSpec* named pSpec. It reads the caller's Size first and refuses anything smaller than sizeof the struct with ERROR_INVALID_PARAMETER. It then copies the whole struct into a local. Before anything is sent, it confirms that the Rate field can be written back. It runs m->check to build a plan, starts the measurement, and stores the obtained rate into pSpec->Rate. The only problem is naming. The public type and its documentation say "spec" and "specification", while the struct's own comment describes it as "what to measure" settings.

I am doing a pure rename: KorvalMeasureSpec becomes KorvalMeasureSettings, pSpec becomes pSettings, and the local spec becomes settings. The order of checks stays the same, and so does every error code (ERROR_INVALID_PARAMETER, ERROR_NOACCESS) and the write-back of Rate through store_to_caller. The struct layout and the Size field are untouched, so a caller built earlier passes the same bytes. Only source that names the type needs updating. I could keep a typedef alias under the old name for source compatibility. I am not adding one, so every user of the type has to move in the same step.

The other places to touch are these:
- the header typedef and its doc comments, including the trigger and max-channels comments that mention KorvalMeasureSpec::Scans and ::Ranges, and the @param and @brief text of MeasureStart;
- the C++ declaration in the korval namespace;
- the trigger example in C;
- Acquisition::start, which fills the struct, reads back Trigger.PreTriggerScans and Rate, and passes it to KORVAL_MeasureStart.

Probably m->check in measure::Measurement takes the struct by its type name too, so its signature needs a look. A grep for the old name should come back empty afterward. Existing tests only need to compile against the new name. The behaviour to keep is that an undersized Size is still refused and that the rate is still written back.